The wizard's window tests leave several behaviours unchecked. Nothing shows that a step refused on its own page (a blank or existing project name, an unknown choice, saving to a browser's bookmarks when the project did not come from one) keeps the user there and leaves the project alone. The progress shown in the window title and page during a scan, the reading of fields from the wizard's URLs, and the item lists' views and recovery are also untested. The tests should cover all of these. They should also check whole messages rather than only first lines, and not depend on what browsers the test machine has.

Today the test script stores every message and question cut at the first '\r', so a two-line text like the exit question can only be matched on its first line. A second line can then change or vanish with no test noticing. I want to keep the first paragraph instead, everything before a blank line ("\r\n\r\n"). That makes kExitQuestion carry both of its lines. The overwrite question, "This Project already exists!\r\nDo you want to overwrite it?", can then be expected in full.

The new road drives refused steps through the real browser: an empty tf1, an existing old.LVN answered No, out-of-range radio values such as rb9, and a caller-less "rg1=rb1". Each step expects no page, which I read as the wizard staying where it is. It ends with a save as Chromium bookmarks for a project not made from them, which should produce one message. Afterwards project_path must still be "old.LVN" and the file must still be readable. The step that asks for a bookmarks file depends on there being no Chromium profile to find. On Linux that probably means pointing XDG_CONFIG_HOME at the test's own folder. I scope that inside RealWizard and declare it after `dir`, so the path exists when it is taken and the variable is restored when the wizard is torn down.

For the pumping, I want a wait that asks its condition after every single event and stops as soon as it holds. That way nothing past the expected page gets run. I also want the check for an open window to be explicit on each platform: IsWindow on Win32, a visible GTK widget elsewhere. I am defining these in the file rather than relying on the shared event-pump header, which this file then no longer needs. Whether other tests still use that header needs a look. The worker wait simply sleeps with platform::sleep_ms.

Progress needs the observer to record the window title and the javascript: URLs, which until now it dropped. With record_total at 200 and every worker position at zero, a tick should leave the title as "Lorvane 2.5". With one record done it should read "Lorvane - 1/200 favorites scanned (0%)". Once positions 0 and 3 add up to 200, it should show 100%. The scripts should be exactly setCount(0) and setCount(100), which also shows that the idle tick sends no script. I reset the worker positions before asserting, so a failure does not leak state into later tests.

Field parsing gets a table test. Fields are found at their first occurrence anywhere in the URL and are not decoded, so "my+project" stays as written. A name found inside another value ("xtf2y") counts as found, with an empty value and number 0, because no '=' follows it. A name at the very end of the text is found and empty. number_field reads a leading signed integer, so "-12abc" gives -12. When a field is missing, the buffer is left untouched. A value longer than the buffer is cut to fit, with room kept for the terminator.

For item lists, I build a four-record project. View 18 should list the two quarantined records, giving the name from the path and "Failed" or "404" as the reason, and view 15 should list the bad-address one by its raw name. A missing file should give an empty list. Recovering "3" and "9" should report true and false. Byte for byte, only record 3's twelve state bytes should change, at offset 1000 + 3·2012 + 2000. is_web_address should accept http, HTTPS and ftp, and refuse local paths, UNC paths, file URLs and a bare "http://".